Opening a large sweep file in the charts window leaves the interface frozen after the progress bar finishes. The file is read on a background thread, but the first charts, plotted against the turn, are then built on the UI thread, and so are their CSV tables, which can hold millions of rows. Opening such a sweep should keep the window responsive until the charts appear, and work that is only needed when exporting should not slow down opening.

Today StartOpenSweep's thread only runs ReadPlotInput. FollowLoad then calls ShowSeries, and ShowSweep calls SweepCharts(Sweep_, param, turn) on the UI thread. For param < 0 that aggregates every statistic by turn and also builds SweepTurnCsv. The default view is against the turn, so the whole first chart build and its tables run on the UI thread. Instead I want SweepCharts to take a tables flag that leaves the table strings empty, with ChartTable rebuilding a table from the chart's TableHeader and its per-line Cells when someone writes it. On the thread, after a successful read of a sweep that was not cancelled, I build the charts with param -1 at LastTurn and no tables, and store them in TLoad::Charts. FollowLoad moves them into Ready_ before ShowSeries.

ShowSweep uses Ready_ only when param < 0 and Ready_ is non-empty. In every case it clears Ready_ afterwards, so switching the parameter or reopening cannot reuse stale charts. Charts built on the UI thread also skip the tables now. The cancel and error paths leave Charts empty, so the normal path runs. Whatever writes tables must now call ChartTable, which probably still needs a check. I could have moved all of ShowSweep onto the thread, but that is much larger. Tests should pin that ChartTable output matches SweepTurnCsv and SweepByCsv, and that the first displayed charts equal a fresh SweepCharts(-1) result.